When a download resumes into a kept staging file, any failed start of the ranged retrieval is taken as the server refusing to continue. A 503, a 429 or a dropped connection then throws away the bytes already fetched and their record. Only an answer that proves the kept release cannot be continued should start the file afresh. A passing failure should leave the file and its record for the next run and report what the server said. The retrieval's own framing should decide where the file ends, not the HEAD probe's length. A partial body should never be reported as a complete file.

Today the fetch's Start runs the start attempts at the kept size, pausing after each one. It then asks MustStartOver, given the local size, the remote size and the start result, whether to begin again. If so, it tells the observer, recreates the staging file, sets the local size to zero and starts at zero. The old comment says a server that "will not continue there" makes the file start afresh. Probably a start that fails because the server is busy or the connection closed reads the same as one that was refused. If so, a transient 503 costs every kept byte and rewrites the record.

The fix is to split those outcomes. The transfer layer needs to say whether the server proved it cannot continue. Proof is a 200 with the whole file, a 206 of another total or another validator, or a 416 naming another length. A 503, a 429, a closed connection, a 206 that starts somewhere other than the kept size, or one of unknown total proves nothing. In those cases Start leaves the kept file and its record untouched and the fetch ends incomplete. I prefer this to simply adding attempts or treating certain status codes as retryable inside MustStartOver. Those approaches would still discard the file once the budget ran out, and the decision belongs to whoever reads the answer. The refused status also has to travel with the result, so that DescribeTransferError can name it, for example "answering 503".

Related paths change alongside this. A refused login ends the open attempts at once, because repeating it only sends the login again. A busy server's Retry-After sets the pause, capped at 30 seconds. I'll leave most of those to the transfer and updater tests and cover them here only where a whole fetch shows them.

Here I want end-to-end tests of FetchToFile on RealTransferApi against an in-memory server fed a queue of answers. I'll write a small RunFetch helper that optionally seeds a kept file with its record. It should return the result, the file, the record, the sleeps and the Range header of every GET. Each case should run both as orvo-fetch runs it, where the first read starts the transfer with one start attempt, and as the updater does, starting explicitly with three attempts. A small block size of 7 makes the reads cross the body's boundaries.

The framing test pins several cases. When the probe and the retrieval disagree on the length, the retrieval wins and the record keeps the retrieval's length. A probe of 0 is ignored. A chunked body overrides a contradictory Content-Length, and the recorded length is then -1. A 206 to an unranged GET is followed by a "bytes=10-" request for the rest. A 503 carrying Retry-After, followed by a different release, still completes, with the record written as "length=N\nvalidator=\n".

A second test checks that a part is never reported as the whole file. A 206 of unknown total, or a rest that arrives with a changed ETag, must end incomplete with kRangeNotHonoured and at most the first ten bytes on disk. A third test covers the kept-file cases. Every run's first GET must ask "bytes=10-". The 503, 429, closed-connection and misplaced-206 answers must leave the kept bytes, the record and a done count of 10, with the expected error and words. The 200, other-total 206, other-version 206 and other-length 416 answers must start afresh and produce the whole file with the new validator in the record. The helpers need snprintf for the chunk size, a deque for the answers, and ReadFile, WriteFile and TempDir from the test support.